The comment above the cache of freed huge-page arrays quotes specific measurements: the cost as about a tenth of a big product's time, and the peak at 32M within about 10 MiB. Those figures can go stale and can't be checked from the code. The comment should keep only the reasoning that holds without them.

The comment on kept_max and kept_array explains why freed huge-page arrays are held for reuse. A fresh array makes the kernel zero a page at each first touch. Whichever thread of a team touches first pays for that, and the others wait. The comment also explains why the cache is bounded: at most two arrays are kept, and all are dropped when none fits, so peak memory stays near what fresh arrays would give. That reasoning holds regardless of hardware. The quoted fraction of runtime and the 10 MiB figure at 32M depend on a particular machine and run, and nothing in the code backs them.

I'll reword the comment to drop the numbers and keep the mechanism and the bound. The code itself stays as is: kept_max remains 2 and the eviction rule is unchanged. This is a comment-only change, so there is nothing new for a test to pin down. Existing behaviour tests should pass as before.